The tests for when per-layer variants are built each repeat the same eight-line setup. Each one makes a rig, sets frames_before_building and frames_held, builds the chord helix, derives idle uniforms from it, copies those into a blooms set, and takes a reference to the variants. The only difference between tests is the two frame counts, and that is hard to see under the boilerplate. I want each test to state just those two numbers, with the frame-by-frame assertions left exactly as they are.

Right now both Chroma2LayerVariantsBuild tests declare a Chroma2Rig themselves. Each assigns rig.resources.variants.frames_before_building and frames_held, computes helix from chord_helix(), builds idle with Chroma2Rig::default_uniforms(helix), copies idle into blooms and calls add_blooms(blooms, false), then binds a const reference to the variants. The first test uses 3 and 1. The second uses 2 and 4. Everything else is identical, so the meaningful parameters get lost in the setup.

I'll put the setup in a small fixture struct that takes the two counts in its constructor. Member initialization order matters here. rig has to come before helix, helix before idle, idle before blooms, and variants, a reference into rig.resources, can be initialized after rig. The constructor body sets the frame counts and applies add_blooms. Those assignments happen after all members are constructed, so nothing reads the counts during construction. I'm choosing a plain struct over a gtest fixture class because the counts differ per test and a constructor argument keeps them on one line. Each test then opens the struct with a structured binding, auto& [rig, helix, idle, blooms, variants], so the loop bodies and expectations keep the same names and need no edits. That only works if the binding names line up with the member declaration order.

One behavioral nuance is that helix and idle lose their const and become plain members. Nothing in the tests writes to them, so this is harmless. The reference member makes the struct non-copyable by assignment, which doesn't matter here. No new test is needed. The existing assertions must still pass unchanged, which confirms that the shared setup reproduces the previous state.